When the PostgreSQL decoder gives up on incoming bytes (a corrupted stream, a lost request or response, a terminated client, or a reply nobody asked for), it reports them as consumed but leaves them sitting in the reader. The connection then looks as if it still holds an unfinished message, which skews where exchanges are judged to end. Bytes the decoder drops should count as fully taken.

In `OnRequest`, the `ST_CORRUPTED` case and the `requestLost || clientTerminated` branch reset `startingOffset` and return `DecoderConsumed` without touching the reader. `OnResponse` does the same in the `responseLost` branch and in the fallback where nothing was asked or decoding has stopped, which resets `responseStartingOffset`. The status claims the bytes were consumed, but they stay buffered. Whatever decides that a side is at rest probably looks at the buffered data, so leftovers read as a message still in progress and push the exchange boundary later than it should be. I want each of these paths to call `reader->Clear()` before returning, so that "consumed" really means nothing is pending.

`ST_ENCRYPTED` returns `DecoderStop`, and I leave it alone, because stopping is a different outcome from dropping. Clearing generically in the caller whenever it sees `DecoderConsumed` might be tempting, but that status probably also covers normal decoding, where the reader must not be wiped. So the clear belongs only at these give-up points.

The test expectations for the pipelined-requests case need a look. Their response timings move, and the test should confirm the reset points land where both sides actually rest.